The self-extracting stub still prints its own messages in English: the usage line, the error when it cannot open its own executable, the complaint that no archive is attached, and the name it gives the archive in extraction reports. The rest of the tar tools now report in Japanese through the shared message set. The stub should do the same, so that a user running a self-extracting archive sees consistent Japanese text matching the other tools.

Right now main in the stub writes three English strings straight to stderr with fprintf. They cover a bad argument (an unknown dash option, or a second folder after one is already set), a failed open of /proc/self/exe with the strerror text, and FindAppendedData returning nothing or an empty range. It also passes "attached archive" as the display name to tararc::ExtractArchive. That display name ends up inside the reader's messages, which are already Japanese, so the reports come out in mixed languages. Elsewhere the tools now build their text from common/Messages.h, with helpers such as CannotOpen and NotArchive. I'll include that header and route the usage, cannot-read-self and no-archive messages through helpers in arc::msg, keeping the wording in one place instead of inlining Japanese in printf formats. The usage text takes argv[0], and the self-read error takes the strerror string. I'll print each with "%s\n" so no program name or system text is ever treated as a format string.

The display name becomes the plain Japanese phrase 付属の書庫. Exit codes, the -o handling and how the report is split between stdout and stderr don't change. Those helpers probably need adding to Messages if they don't exist yet. A test should check the exit code 2 paths and that their stderr text is the Japanese wording.